Tests that need a tmpfs of a set size, or a bind mount of their own, fail with a bare result code when the machine refuses the mount. Examples are a non-root user on a system that disables user namespaces, or a container. Nothing says which step failed or why, so a failure cannot be told apart from a real bug. The failure should explain itself: the step that failed and the system's reason. Tests should skip with a clear note when the environment simply lacks the privilege. One test file also carries its own copy of the namespace setup, and that copy should go.

Today enterOwnMountNamespace first tries a plain unshare of the mount namespace. If that fails, it falls back to a user namespace that maps the user's own uid and gid, then makes "/" recursively private. It answers only a bool, and mountFileSystemOfSize does the same. onFileSystemOfSize exits the child with 100 and no message. The update-folder test repeats writeText and the whole unshare/setgroups/uid_map/gid_map sequence inline, so the two copies can drift.

I want both calls to answer a string: empty on success, otherwise the failing step plus strerror(errno). That way callers keep a simple emptiness check, and onFileSystemOfSize can print the reason to stderr before exiting 100. I'll choose the path by geteuid() rather than by trying one and then the other. Root only needs CLONE_NEWNS. An ordinary user needs the user namespace anyway, and the retry order would hide which error mattered. Only the errno of the last failing call survives, so each step reports right where it fails. The missing-privilege case deserves a fixed, readable explanation (root, or user.max_user_namespaces). Tests can then show that same text when they skip, so it becomes a public constant in the header, MountPrivilege. I'll also rename the calls to enterMountNamespace and mountTmpfs. The header comment should say that a process with several threads cannot enter a user namespace, and that other users' files read as 65534 there.

Every caller has to follow the rename: the program-start, file-io and library-file tests compare the result with empty. The update test drops its local writeText and its fcntl/sched includes, calls the shared function, and skips with MountPrivilege when the child answers 2 as non-root. I'll check that a denied mount now prints a reason on stderr. I'll also check that the update test skips rather than fails when run as non-root without namespace rights.